When a track unit has no bytes, or more bytes than the AU buffer holds, the tool skips the decoder entirely for that unit. The decoder then never counts it, so every later unit runs at the wrong index. Such a unit should still fail, but the units after it should decode exactly as they do in the whole track.

Today the loop in run resets au and, for an empty unit, sets r to -1 without feeding anything. It then resets cu and calls mp4AudioDecDecodeAu only when the feed succeeded and auBufferHasData holds. So an empty unit, or one that auBufferFeed rejects, never reaches the decoder. Its unit counter does not advance, and every later unit is decoded at an index one too low. The substituted noise and the SBR step follow that index, so the damage spreads past the bad unit to all the units after it.

I could bump the counter here, but the same reset, feed and decode sequence is repeated in the Windows decompressor and in the tests. A single decoder entry point, mp4AudioDecDecodeUnit, handles it once instead. It resets both buffers, feeds the bytes when there are any, and on an empty or rejected unit it still counts the unit before returning the error. The loop then makes one call per unit with unit.data() and its size, and the aus array goes away. The test should pin down that a unit of zero bytes, and one of kAuBufferMaxSize + 1 bytes, both come back empty. It should also check that units after the following one match the whole-track decode exactly. The following unit overlaps the failed one, so it is left out of that check.